When the profile list loses the keyboard focus, its current row is drawn without the selection fill, leaving only a frame in the theme's unfocused-selection colour. In some themes that frame hardly stands out from the list's background, so a user who tabs away, or whose window goes to the background, can barely see which row is current. The frame should always stand out at least 3:1 from the list's background. It should also follow the theme, including the dark variant, when the user changes it while the program runs. The GUI tests should verify both.

Today the list paints the unfocused current row with a frame whose colour comes from UnfocusedSelectionColour. That function asks GTK for the background colour of a selected tree-view row in the backdrop state, and falls back to the system highlight colour. Nothing checks that colour against the list's background. A theme whose backdrop selection is pale on a pale list, or a high-contrast theme with unusual pairings, can leave a frame that is technically there but barely visible. The existing pixel test, TheCurrentRowShowsWhetherTheListHasTheFocus, only checks that the edge is one flat colour other than the background. A one-step difference passes it.

The fix belongs in a small, toolkit-free piece, app/core/row_look.h. It holds a RowColour type, a ContrastRatio function, a MinimumFrameContrast constant and UnfocusedRowFrameColour, which takes the theme's selection, text and list-background colours and returns a frame colour meeting 3:1. On the GUI side, I generalise the GTK lookup into ThemeListColour(state, property) so it can also fetch the list's normal text colour. The fallbacks move up to the caller. I could have kept patching the single GTK query, but the contrast rule is plain arithmetic and testable without a display, so it shouldn't live in GTK code. The text colour is a natural candidate to fall back to when the selection colour is too weak, since a theme's text is usually chosen to read against that background. The list probably also has to recompute the frame colour when the theme changes, not just once. That needs a look in the list box's event handling.

For the GUI tests, the existing test's lambdas (read, shows, what, expectLook) need to be shared with a second test. I'm turning them into a RowLookTest fixture derived from RepaintTest. Its SetUp raises the frame, waits for toplevel focus and the list's focus, and settles the window. One detail matters here: wxUIActionSimulator can't be built before the toolkit is up, and the first test's fixture is constructed before that, so the simulator becomes a unique_ptr created in SetUp. TabAway wraps the Tab-to-Disconnect step. Because it uses ASSERT inside a helper, callers must check HasFatalFailure afterwards.

ExpectLook gains an optional extra predicate, so a test can wait until the edge colour actually changes or returns, not just until some unfocused look appears. For every unfocused look it also checks that FrameContrast is at least MinimumFrameContrast, reporting both colours as rgb triples when it fails. When the look matches but the extra condition doesn't, the failure message says so and gives the frame colour, so a stale colour after a theme switch is easy to spot.

The new test, TheUnfocusedFrameFollowsAThemeChangeAtRunTime, reads gtk-theme-name and the prefer-dark setting. It requires Adwaita, not dark, because GTK_THEME would pin the theme and make the switch meaningless. A destructor-based guard restores both settings, so a failing assertion doesn't leak a theme into later tests. The sequence is:
- switch to HighContrastInverse and expect a different edge;
- go back to Adwaita and expect the first edge;
- turn on the dark preference alone and expect a different edge, also distinct from the inverse one;
- turn the dark preference off and expect the first edge again.

Each step waits within the existing 10-second bound and checks the 3:1 contrast.

The original focus test keeps its behaviour, now as a RowLookTest. It also gains the contrast check. Its comment should mention that repaint.cmake runs it under the high-contrast theme as well, which I will need to confirm when editing that file.